On a PostgreSQL server, the program now connects under its own restricted role, and that role may not read the stored password column. Counting the users whose passwords are still plain fails or gives a wrong answer. The count must still come out correct for upgraded server databases, while SQLite and older server databases keep working as they do today.

Right now PlainPasswords::count always calls passwords(engine), reads the whole table on the client side and counts the rows that are still plain. On an upgraded server the client role gets only the visible columns of spr, so that read is refused. Sign-in has the same problem and moves to an owner-run function that is gated on the schema version. I'll handle the count the same way. When the dialect is PostgreSQL and DatabaseFile::versionOf(engine) is at least ServerOwnerFunctions::sinceVersion, I'll run ServerOwnerFunctions::plainPasswordCountSql() and return the integer in the first column.

I'm not granting the client SELECT on the password column, because the whole point of the split role is that the client never sees hashes. Older PostgreSQL databases and SQLite keep the current path, since they have no such function. The count SQL has to be listed among the functions the client may execute, and the upgrade script has to create it. A test should check that the server count matches the client-side count on an upgraded database with a mix of plain and hashed passwords.